Two video tests check what happens when a camera is unplugged mid-stream, and both rely on fixed sleeps. The synthetic-camera test sleeps, counts frames, sleeps again, and expects the count not to change. The V4L2 test sleeps briefly before calling Stop. On a loaded machine these sleeps can be too short, so the tests fail for no real reason, and otherwise they only waste time. Make these tests wait for the actual event they care about, which is the streaming thread ending by itself after the unplug. They should be dependable and not depend on timing guesses.

Right now UnpluggedCameraStopsDeliveringAndStopsCleanly unplugs the backend camera and sleeps 30 ms. It then runs DeliverPosted, records the frame count, sleeps another 30 ms, delivers again, and demands the count is unchanged. That only works if the streaming thread notices the unplug within 30 ms. If it is slower, a frame lands in the second window and the EXPECT_EQ fails. DriverAdjustedSizeShapesTheFrames sleeps 20 ms after io->Unplug() and then calls Stop, which tests Stop racing a live stream rather than Stop after the stream has ended on its own. What I really want to observe is that the streaming thread exits. The thread-inspection helpers in tests/support/Threads.h let me look at that directly, and the SyntheticCamera and TDrawThread tests are moving to the same helpers.

I'll take a snapshot of ThreadIds() just before video.Play(). Once frames are flowing, NewThreads(before) gives the threads that appeared since, and I'll assert there is exactly one, the camera's streaming thread. If Play starts more than one thread, the test should say so instead of waiting on the wrong one. After Unplug I record the frame count, WaitUntil ThreadEnded on that id, then DeliverPosted. There is one edge case. A frame is posted only after the previous one is flushed, so a single frame can already be in flight when the unplug happens. Because of that I relax the check to frames <= atUnplug + 1, which matches the synthetic camera's own test.

In the V4L2 test the frame checks already run before the unplug, so taking the thread snapshot there is fine. Waiting for the thread to end before Stop means the later checks that Mapped() and OpenCount() are both zero confirm that Stop frees everything after a stream that ended by itself. In the synthetic-camera test, the existing checks that Stop doesn't throw and that IsPlaying is false stay as they are.